The code that splits a '+'-joined Tesseract language list such as "deu+eng" into names is copied in several places: the default-language choice here, the language box choices, and the readable language title. One copy even uses a different loop bound. I want a single shared way to split these lists, so the copies cannot drift apart.

DefaultLanguages currently splits `installed` with its own loop: it finds each '+', skips empty pieces and collects the names into `have`, which `installedName` then searches. LanguageChoices has the same loop, and OcrPages::LanguageTitle does it inline. My copy runs while `start <= installed.size()`, but the others stop at `<`. The result is the same, because a final empty piece is dropped anyway. Still, the difference is exactly the kind of drift that comes from keeping copies.

I will put one static splitter on OcrPages, next to InstalledLanguages and LanguageTitle, since that class produces and reads these lists. This file then needs to include "scan/OcrPages.h". All three callers switch to it. LanguageTitle can loop directly over its result. The splitter keeps the names in order and leaves out empty names, so an empty string, a leading or trailing '+', and a doubled '+' all behave as before. A test should check that "deu++eng+" gives deu then eng, that "" gives nothing, and that DefaultLanguages still finds an installed language from a multi-name list.